The NDB reader's data-tree check rejects any tree in which a block is named twice, whether an inner block or a leaf. Real files can share blocks legitimately, so those trees should read as they stand. Only a block named over and over, far beyond what the tree's own size accounts for, should count as looping damage and be refused.

Today the data-tree check treats any repeated block reference as fatal. A tree with two children naming the same inner block, or a level-1 node listing the same leaf twice, fails with "is named twice". Sharing a block is not corruption by itself, and real trees can do it. The thing to guard against is a reference cycle, or runaway repetition that would make reading loop or blow up. So I'll stop failing on the second occurrence. I'll reject only when a block keeps being named well beyond what the tree's declared size allows. I'd rather bound against the tree's own size than keep a small fixed repeat count, because a fixed count either lets loops run long or rejects honest trees.

In the test table, the two "named twice" cases should now pass and read their full sizes, 1600 and 600. I'm adding a case with forty copies of leafA under one level-1 node, declared at 12000, which must fail with "is named over and over". It carries the same trailing true flag the old duplicate cases had, which I take to mark it as a loop-type failure. The error text and the counting in the reader itself need to change to match.